Save As and Print in the File menu do not follow a puzzle-building run. When a run starts, the previous complete puzzle is swapped out, yet the items stay enabled. They should turn off while a puzzle is being built and come back according to whether a complete puzzle is current once the run ends, stops, or delivers its result.

In Window1, startRun, endRunWithoutPuzzle, stopRun and applyRunResult each change what puzzle is current. They move z, oldZ and puzzleValid around and toggle the StartStop and Nudge buttons. None of them tells the menu that the window's state has changed. So whatever enabled Save As and Print a moment ago stays in force. The buttons are handled directly in these functions, but the menu items probably get their state from a separate menu pass, and that pass only runs when asked. The fix is to call menuStateChanged at the end of each of the four transitions. I do not want to set the items by hand in each one, because that would spread the menu's rules across the run code.

A stop restores oldZ right away, and the result can still arrive afterwards and replace it, so both points need the call. A test should check the items through each of these moments. While a run is building, both must be off. After a stop on top of a finished puzzle, both must be on, and they must still be on after the tick that brings the result in. On a fresh window whose first run is stopped, there is nothing to save, so both must be off.